The object browser's column and parameter labels are often wrong. SQLite's driver already puts the size in the type name, so users see "VARCHAR(10) (10)". PostgreSQL booleans come out as "bool (5)". Decimal and numeric columns never show their precision and scale. Labels should state each type's size once and match how the server names the type.

Today ColumnLabel appends " (size)" whenever the data type is a character type, and ParameterLabel does the same for SQL_CHAR and SQL_VARCHAR. Neither looks at the type name, so a name that already carries "(30)" gets the size a second time. PostgreSQL's driver reports bool as characters of size five, so it gets a size it doesn't really have. SQL_NUMERIC and SQL_DECIMAL get nothing, because the scale is never read. The fix is one shared size rule for both labels. It adds nothing if the name already contains '(', and nothing for bool or boolean when they arrive as characters. For exact numerics with a positive column size it writes "(precision,scale)" and clamps a negative scale to zero. Columns still size the wide types and parameters still don't.

Both declarations need a decimalDigits argument. The queries have to read DECIMAL_DIGITS, which is column 9 for SQLColumns and column 10 for SQLProcedureColumns, and pass it along. Every caller and test must be updated. The tests should pin down "varchar(30)" unchanged, "bool" unsized, "numeric (10,2)", a decimal parameter that keeps its direction before the size, and the SQLite, PostgreSQL and MariaDB integration expectations.